The tap-drill page labels its middle column "Spoed" for every table, but the two Unified tables list threads per inch, not a pitch in millimetres. The pipe-thread dimension table has the same fault: its legend and column letter speak of pitch. Switching between tables also leaves the previous table's header, or the pipe table's legend line, standing. The columns under the header should line up with whatever header the chosen table now has. Each table should show a header and legend that describe its own numbers, so students do not read threads per inch as a pitch.

Today `drawTapDrillFrame` prints one fixed red header, `kTapDrillHeader`, at x 600 and y 1300. The constructor calls `tapDrillTabStops()` once and sets the tab stops for the whole screen. Those stops are measured from two fixed prefixes of that header, the text up to "Spoed" and the text up to "Boormaat". So the header and the row alignment are fixed for all four tap-drill tables, although the Unified coarse and fine tables hold threads per inch in their middle column. The dimension page has the same problem for the pipe table. `dimensionLegend()` returns one list that starts with "p = Spoed". The pipe button also prints its own separate title constant and never touches the legend.

I want the header text to come from the chosen table. The Unified header names "Gang/inch", which makes it longer, so its words are set one blank apart to keep it inside the panel. The tab stops then have to follow the header. Instead of two prefix constants per table, I'll ask the texts for the header up to the word a given column stands under, by counting words and the blanks after them. `tapDrillTabStops` then takes the table index. The constructor runs before any table is chosen, so setting the stops there makes little sense now. I'll set them in `DrawTapDrillTable`, just before the rows print, with `chosenTable` as the index.

The header needs its own routine, `printTapDrillHeader`, because two paths need it. The frame draws it, and `onTableClicked` needs it for tables 0 and 3, which print over the existing frame rather than redrawing it (tables 1 and 2 redraw the frame and get the header that way). Printing over the old header is the tricky part. Opaque text only covers the width of the new string. Going from a Unified table back to metric would leave the tail of the longer header standing. So the routine first fills a light-grey band from the header's x to a right edge kept inside the table panel, one line tall, then prints the header in red. I'll name the y and that right edge as constants next to `kTapDrillHeaderX`, since the new routine uses them. The red colour local in `drawTapDrillFrame` is then no longer needed there.

On the dimension page, `dimensionLegend` takes the chosen table. For table 3 its first line names "n" and threads per inch, and the pipe column header uses "n" to match. The branch in `onTableClicked` for tables above 2 prints the title and header without a frame. It now has to reprint the title from `dimensionTitle(chosen)`, which lets the separate pipe-title constant go. It also has to print the legend's first line in blue at 12 point, at the legend's position (x 800, y 1400), before `printDimensionHeader`. `drawDimensionFrame` passes `chosenTable` to the legend as well. Tables below 3 redraw the frame, so the "p" line comes back there.

Other places probably need a look. Any code or tests that referred to the removed header constants or `kPipeButtonTitle` must change. The help text for the tap-drill page could also say that the Unified tables give threads per inch.

Tests should pin down several things:
- the header text for each of the four tables;
- that the word-prefix function returns the header through the blanks before "Spoed"/"Gang/inch" and before "Boormaat";
- that the tab stops differ between metric and Unified, and that rows print under the right words after a switch;
- that switching from a Unified table to metric leaves no header remnant past the shorter header;
- that the pipe table shows the "n" legend line and header while the others keep "p";
- that an out-of-range index clamps rather than reading past the header table.